When the X display goes away while the PIN-pad notice is up, the waiting process should not burn processor time until the reader finishes. Today the notice's loop keeps spinning on the dead connection for as long as the reader's work runs. The reader's work should still be waited for, and its status still returned, but the wait should be quiet.

Today CPinPadNotice::Run shows the notice, starts the reader work on a worker thread, and runs a nested loop on the default context. The worker wakes that loop with g_idle_add(WorkDone, this) once the work is done. If the display is lost, the comment says only the window goes away. In practice the loop keeps running and spins on the dead connection, busy, until WorkDone arrives. I want the loop to end when the display is lost, using a DisplayLossWatch that calls EndLoopWithoutDisplay. The join after RunLoop then waits for the worker quietly.

Once the loop can end before the work does, the plain g_idle_add causes a problem. The worker could add a callback carrying `this` that runs after Run has returned. So I create the idle source up front and set WorkDone as its callback. The worker only attaches it. After the join, Run destroys and unrefs it, so WorkDone never runs after this object, however the loop ended. The fallback path, where no thread can be had, still needs a look, because there `done` is never attached before it is destroyed. A test should kill the display during the work and check two things: the status, kWrongPin, still comes back, and the process's CPU time from the kill to the end of the work stays under half a second.